The trailing comments on member declarations in the panel headers are lined up to whatever column each author happened to choose, so one class pads to one width and the next class to another. The same drift shows up in other headers and tests, along with one-statement `if` bodies wrapped onto a second line and over-long calls. The code should follow one consistent, formatter-driven layout, so that reformatting yields no churn and reviews show only real changes. No behaviour should change.

In this header the `QLabel*` members carry trailing comments that tie each pointer to a control name such as Label5(3), Label13(5) or Label20(8). Those comments start at hand-picked columns, and the padding differs between classes. One block pads `t05_` and `result_` to one width. The block with `pairs_`, `mean_` and `sd_` pads to that same width. The block with `n_`, `chiSquare_` and `verdict_` pads much further than its longest declaration needs. Nothing is broken. But a formatter run would rewrite all of these lines, and so would any new member added to a block. That noise hides real edits.

I am letting the formatter's rule decide instead of choosing a column myself. Each block's comments then line up one space after the longest declaration in that block. So `result_` sets the column in the first block, and `chiSquare_` sets it in the last. The other files need the same treatment so the tree is uniform. Short `if`/`for` bodies are joined onto one line, long `connect` and stream-insertion chains are wrapped, and includes are sorted, which moves `QLabel` ahead of `QSignalBlocker`. I am not hand-padding to a wider fixed column, because that would only reintroduce the drift.

The risk is altering meaning while moving whitespace. The member names, the `nullptr` initialisers and the Label numbers in the comments stay exactly as they are. Tests that look up controls by those object names should pass untouched. The only real check is that the build succeeds and the existing usability and agreement suites still pass.